On Windows, data given on the command line as text (with -u, or a -p payload) only gets through if every character exists in the ANSI code page. Anything else is refused or lost. The data should keep every typed character in UTF-8. The rest of the command line should keep the code-page rule it has today.

Today WinMain reads the command line with read_ansi_command_line. On an exact conversion it passes the text to tessel_main. Otherwise it refuses with tessel_refuse_command_line. That means a data token holding a character the code page lacks fails before -u can ever turn it into UTF-8. Converting the whole line to UTF-8 would fix the data, but file names and switch values would then stop following the ANSI rule.

So I first read the line as UTF-8. If that is exact and command_line_asks_for_text finds -u or -p, I call tessel_main with line_text::utf8. With that flag, make_tokens_ansi converts every token except the data back to ANSI and fails with 1105 when a character can't be represented. A lone surrogate gives not_representable, so that case falls back to the old ANSI path. The ANSI path now passes line_text::ansi explicitly, so that -u there still converts its data.

Tests should cover:
- a non-code-page character in -u data, which should survive as UTF-8;
- the same character in a file name, which should be refused;
- a line without -u, which should take the unchanged path.